The test that kills a station at every write of a stock-book change, and checks that the change is finished exactly on restart, runs everything in one sweep. It covers the save's steps, the header's reservation and three points halfway through a row, and it checks only one combined count of at least 40 passes. When it fails, the name does not say which kind of write broke, and one case is very long. I want two tests per parameter combination, one for the steps and one for reservation and half-written rows. Each needs its own lower bound, and together they must still demand at least 40 passes.

Today `CadaEscrituraDeUnCambioCortadaSeTerminaExacta` sets `relojQueAvanza_` to false and runs the sequence. It then computes the clock the child station gets, one hour ahead when the sequence's `reloj` is `Reloj::Avanza` and the current time otherwise. It makes a single `prueba::MuereEnCadaEscritura` call with three fault points: `guardado::puntos::kEscrito`, `guardado::puntos::kReservado`, and `db::puntos::kRegistroAMedias` at 2, 5 and 9. The `revisa` check runs after each restart. It confirms the changes button tag is 0, that there are no messages, that the book matches via `RevisaLibro`, and that the missing-items table is empty. The call's result must be at least 40.

The problem is that this single sweep mixes two different kinds of interruption. One kind is dying between the steps of the change. The other is dying at the header reservation or partway through writing a row. When the sweep fails, the test name and the one aggregate count do not say which kind was involved. A total of 40 could also hide one kind quietly shrinking while the other grows. Other kill-sweep tests in the project are being split the same way, with the step points apart from the reservation, journal and row points, so this suite should match them.

One of those other suites gives the split points as a test parameter, through a struct carrying a name, the points and a minimum count. That does not fit here. `LibroCambioCortado` already inherits its parameter from `LibroExistencias`, the `Combine` of options and sequence. Adding a third dimension would change the parameter type of the whole fixture. So I am moving the body into a protected helper on `LibroCambioCortado`, `CortaElCambio(puntos, muertes)`. Two `TEST_P`s call it, and every options/sequence pair runs both. The existing test keeps its name and takes only `kEscrito`, with a minimum of 28. The new `UnCambioCortadoAlReservarOAMitadDeUnaFilaSeTerminaExacto` takes `kReservado` and the row points 2, 5 and 9, with a minimum of 12. Since 28 + 12 = 40, the old total is still required, and now each half must reach its own share. The last argument to the sweep stays 80 in both.

One consequence is that each test now runs the sequence and sets up its state separately, instead of sharing one setup. That should be fine, because gtest gives every test a fresh fixture. The helper still sets `relojQueAvanza_` and computes the clock before the sweep, exactly as the current test does. The `revisa` lambda captures `secuencia` and `opciones` by reference from `GetParam()` inside the helper, so it stays valid for the whole sweep.

Beyond that, the tests should pin down what they already check, now for each group of points separately. After every kill the station must start again with the change finished before anything else happens. It must show no messages, its book must equal what the sequence expects, and it must have no leftover missing rows. Each group must also reach its own minimum number of passes.